The I/O settings dialog always speaks Korean, even when the application window is set to another language. Its confirmation prompts for reset and save, the "loaded" notice, the "saved" notice, and the error texts from failed sweeps or unreadable I/O files are fixed in one language. The parameter list, sequence table and backup/restore windows are being made to follow the window language, and the I/O dialog should do the same. Every prompt, notice and failure message it shows, including the ones built by the core routines it calls, should appear in the user's chosen language.

Today the dialog wraps its Korean literals in a local helper, `Text`, which just runs `QString::fromUtf8`. That helper is the reason the dialog's own literals cannot be translated. The reset prompt, the two save/load notices and the save confirmation never pass through Qt's translation machinery. The saved notice comes from the shared `kSavedText` constant, and that constant is fixed too. Failure texts come from `SweepFailureText`, from the send sweep, and from `ReadIoFile`, and none of them is told which language to use.

For the strings that belong to this dialog, I'll drop `Text` and use `tr(...)`. The Korean source text stays as the key, which matches what the sequence table window does with its notices. For text produced in core, `tr` can't be used, because core doesn't know about Qt translation. So I'll pass the window language down instead. I'll call `UiLanguage()` from the WindowLanguage header at each call that builds a message.

`SweepFailureText` is given the language as an extra argument after a `-1`. That `-1` is probably the default for its parameter that sits before the language; I'll confirm what it means before relying on it. The saved notice uses `SavedText(UiLanguage())` in place of the constant, the same as the parameter list now does. `ReadIoFile` takes the language too. The send sweep gets `SetLanguage` right after it is constructed, so its messages are in the right language from its first step.

I'm not translating the fixed core strings on the GUI side by matching their text. The backup window does that for its two success outcomes, but it only works for a handful of known strings. Failure messages carry drive numbers and error details, so core has to build them in the target language. I'm also not caching the language when the dialog opens. Reading `UiLanguage()` at the moment of each message keeps up with a language switch made while the dialog is open.

Other places need a look. The file-read result's status branches may show other messages that need the same treatment. The `Refresh` path and `IOParaRead::Run` may raise their own texts. The Korean source strings used with `tr` have to be added to the translation files, or the English build will still show Korean. `kFileFilter` stays unchanged for now.

Tests should cover a few things. With the window set to English, a failed save should show the English failure text, and a successful one should show the English saved notice. A damaged I/O file should report its error in the chosen language. The send sweep's failure text should follow the language that was set on it. With the window in Korean, every text should stay exactly as it is today.